When a level loads many long sounds, each one is decoded fully into memory, and nothing caps the total. A level with several very long tracks can therefore grow memory without bound. I want a per-engine limit on how much all sounds together may decode to: 256 MiB. Sounds that fit within it play as before. The first sound that would go past it is refused and stays silent, and a single clear line on stdout names the file and the limit. This keeps memory predictable and makes the cause of a silent sound obvious.

Today play3D on the engine decodes every requested file into memory and plays it, and nothing caps what the decoded sounds add up to. The memory a level uses is roughly the sum of the decoded PCM of every sound it plays. That sum is only bounded by what the level chooses to load. I need the engine to keep a running total of decoded bytes. Before it commits to a new sound, it checks whether that sound would push the total past 256 MiB. If it would, play3D returns null and prints one line: Sound: cannot play "<path>" (past the 256 MiB all sounds together may decode to); it stays silent. That fits the existing style of quiet failure, where a refused sound is silent rather than fatal.

The check should use the decoded size, not the file size, because that is what actually sits in memory. For WAV the two are close. For compressed formats they differ a lot, so the decoder path probably has to report its output size before or during decoding. I still need to look at how the decoders are invoked and whether the total should go back down when sounds are dropped. The test holds every sound, so it does not need to settle that point.

The test writes one sparse 16-bit mono WAV with a 60 MiB data chunk, then symlinks five names to it so each load is a separate decode. Four of them come to 240 MiB and fit. The fifth would reach 300 MiB and must be refused. Stdout must hold exactly that one line naming long4.wav. The first four handles must be non-null and get dropped, and the fifth must be null. Using symlinks also checks that the budget is counted per decode, not per distinct underlying file.